When a modal box or dialog closes on an X server with no window manager, the input focus is left nowhere. The window that had the keys before the box appeared gets none again. That window may be the running game, when another copy's refusal-to-start box showed. The focus should go back to wherever it was before the box took it.

Today the platform header offers only TakeFocusLeftNowhere when a box closes. That call lets the box's own owner window take a focus left nowhere. It does not help when the focus belonged to another program's window, such as the game a second copy's box interrupted, because nothing remembers where the focus was. Without a window manager, the server leaves a closed window's focus nowhere. I will add a query, InputFocusOf, that the box calls before taking focus. It returns the X focus window, PointerRoot or None, and 0 on other video drivers. The ModalWindow keeps that value. A second call, GiveFocusBack, runs while the box still exists and restores the saved focus.

GiveFocusBack must not steal focus the player moved elsewhere meanwhile. It acts only when the box holds the focus or nothing does, and does nothing if nothing was saved. A real window that is not viewable cannot take focus, so I check it first. Even so, the window can vanish between the check and the set request. That costs an X error, which the program's error handler probably reports and passes over, though I still need to confirm it does. Tests should pin down three things: the saved window is restored after close, focus the player moved elsewhere is left alone, and an unmapped or destroyed window is skipped. The non-X stubs must stay no-ops, and TakeFocusLeftNowhere remains as the fallback.